The headless probe can only expose its own /metrics, so a Prometheus setup built around blackbox_exporter's /probe?target=…&module=icmp cannot point at it. I want it to answer /probe the same way. Watched hosts should be answered from their existing results. Other addresses should be pinged once, but only inside prefixes the operator allows, so the endpoint cannot be turned into a way to ping arbitrary hosts.

The option table in this file builds HeadlessOptions from the command line. It has entries such as metrics-names that validate a value and return an error string. Nothing there lets the operator say which addresses /probe may ping. Without such a limit the endpoint would either have to be always on or ping whatever it is given. So I'm adding a repeatable probe-allow option, with PREFIX as its value name. Each value is parsed by ProbeEndpoint::parsePrefix and appended to o.probeAllow. A bad value returns a message naming the forms it expects, 10.0.0.0/8 or fd00::/64. With no prefix given, /probe stays off, and the help text says so.

I'm reusing the endpoint's own parser instead of writing parsing here. That keeps one definition of a valid A.B.C.D/N or X::/N. HeadlessOptions then needs the probeAllow list, and MonitorSession's options must carry it through. The session should build a ProbeEndpoint only when metrics are on and the list is not empty. Tests should pin four things: /probe gives 404 without the option, a watched host returns probe_success 1, an address pinged in the allowed prefix returns probe_success 1, and an unknown module returns 400.